The accessibility tests only check the Qt side: names, events, and text through the in-process interfaces. None of them proves that a screen reader in another process, such as Orca, can read the receive box over AT-SPI. A user who relies on Orca needs the received text, including non-ASCII characters and per-line reading, to come through the bus intact. I want an end-to-end test in which an external AT-SPI client reads the receive box's text and the line at a given offset. It should skip cleanly where there is no bus or no client library.

Today the TestAccessibility cases work inside the process. They query QAccessible interfaces, check window names such as RevNum and SendNum, and count events. Under tests/support/with_atspi, Qt's bridge turns accessibility on, but nothing checks what the bridge actually exports. A bug in character offsets, in how multibyte text like "温度" is counted, or in line boundaries would get past these checks even though Orca would misread it.

I want to drive a real AT-SPI client from outside. The simplest client is a small Python script, read_box.py in the tests' support directory, reached through ZELQO_TESTS_DIR. It takes the application name, the accessible name of the receive box ("接收区"), and an offset, then prints the character count, the full text, and the line at that offset. The script needs to escape \r and \n so the output stays one value per line. Running it with QProcess keeps the test honest, because the text crosses the bus exactly as Orca would see it.

In the test, I first skip when QAccessible::isActive() is false. I reset the update handler with installUpdateHandler(nullptr), since earlier tests may have installed a recorder. Then I clear the box, open the board, and write "温度 21.5\r\nboard ok\r\n". I wait until revText matches, so the reader never races the display. The client may lack gi or the Atspi namespace, so an error mentioning "No module named" or "Namespace" becomes a skip, not a failure. Any other nonzero exit fails with stderr attached. The reader gets a generous timeout because bus startup can be slow. The test should pin down three things. The count is 19 characters, not bytes. The full text comes back escaped. Offset 12 falls in the second line and returns "board ok\r\n". The build also has to define ZELQO_TESTS_DIR for this target, which still needs a look.